The handle's maximum file size option only works when the server announces the body size up front. Chunked and close-framed HTTP bodies, bodies that libcurl inflates, FTP files fetched without SIZE, and TFTP downloads all run past the cap. They grow memory without bound and replace an existing file with the oversized download, and streams of them do the same. The cap should hold as bytes arrive, for files, memory and streams alike, and end with the usual size error. A body exactly at the cap must still succeed, a cap of 0 still means no cap, and a request's own max_size cut still takes precedence.

Today the size cap reaches libcurl only as CURLOPT_MAXFILESIZE_LARGE, which libcurl checks against an announced length. When a request carries a max_size, prepare() sets that option to 0 so the body gets cut rather than refused. Nothing in durl_writefile_cb or durl_recvstream_cb looks at the cap. Those callbacks only know the request's own limit (the sink's limit field). So any body whose length is learned only by receiving it (chunked, close-delimited, gzip after inflation, FTP without SIZE, TFTP) is written in full, to disk or into a buffer that reserve() keeps growing.

The fix belongs in the write path, because that is the one place every protocol and framing passes through. I'll give both sinks a pointer to the call's cap object and have each callback ask it to take the full incoming chunk before doing anything else. If take refuses, the callback returns 0, libcurl aborts the transfer as a write error, and the existing cleanup runs. I expect that cleanup to discard the partial file and keep the old copy. That still needs a look, along with whether the aborted write maps to the same code as an announced-size refusal, since callers should see one error either way. I charge the whole chunk (whole in the memory callback, n before the limit trims it in the file callback), so the cap counts what arrived, not what was kept. Doing it once per chunk keeps the accounting simple. I'll confirm that take allows a total exactly equal to the limit and fails only above it.

A request's max_size and the handle's cap must not fight. When max_size is positive the body is deliberately cut at that point and counts as a success. Letting the cap abort first would turn a valid 100000-byte cut into an error whenever the cap is smaller. So in prepare(), for max_size > 0, I set call.cap.limit to 0, meaning unlimited, and the cut alone bounds what the sinks keep. The existing condition that clears CURLOPT_MAXFILESIZE_LARGE stays as it is.

Memory growth needs a second guard. reserve() grows to used + used/8, so near the cap the slack alone could ask for more than the cap permits. I'll pass a ceiling of cap limit + 1 (the +1 for the terminator the memory sink appends) and clamp want to it. need still wins if it is larger. In practice need stays within the ceiling, because take has already refused anything past the cap. A ceiling of 0 means none, which covers both the uncapped handle and the cut case. The first allocation still mallocs exactly need, and the 32-bit guard on need stays in front.

Other parts have to move with this. The sink structs gain the cap pointer, and the call object needs a cap with a limit field and a take method. Stream reads through durl_open/durl_read probably go through one of these sinks or a similar callback. I need to check that they honour the cap too and are not left uncapped.

The test should cover, for file, memory and stream: chunked, close-framed, gzip, gzip of a large body that arrives small, an announced-size body, FTP without SIZE, and TFTP when available. Each over-cap case should fail with the size error, leave the old file untouched, and leave no stray files behind. A body exactly at the cap should succeed in full. A cap of 0 should pass a 1 MiB body. A max_size cut below the body but above the cap should return exactly the cut.